Message queues ignore the reader's maximum number of messages: a writer can keep adding messages to a queue that should already be full, and never waits for or times out on room. A write to a reader that is too busy to accept new connections can also hang past its time-out. Writes should honour dwMaxMessages across threads and processes, wait up to their time-out while the queue is full, and fail with ERROR_TIMEOUT once it runs out. A writer should not deliver to a reader of another account, and creating a queue whose name another account holds should report access denied rather than "already exists".

Today the reader end is a listening SEQPACKET socket on an abstract name with an epoll set, and ReadEnd knows only cbMaxMessage. Each writer opens its own connection in connectLocked with a blocking socket and a plain connect, then sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until its time-out. Nothing counts messages, so options->dwMaxMessages has no effect: the only back-pressure is socket buffer space, and every writer has its own connection and its own buffer. Also, when the listen backlog is full, the blocking connect can wait regardless of the write's timeoutMs.

I can't get a per-queue message count from the sockets themselves. The buffers count bytes, not messages, and they belong to separate connections. So I want a small file that both sides share, with the maximum and an atomic count of messages written but not yet read. A writer takes a place by compare-exchange before it sends. The reader gives the place back once it has taken a message, including an oversized one it discards, and wakes waiters through a futex on the count word. The file lives in runDirectory() under a hash of the lower-cased key. The reader builds it under a temporary name, sets the magic last and renames it into place, so a writer never maps a half-written file. A writer opens it with O_NOFOLLOW and only accepts a regular file of its own uid of at least the right size and with the right magic. If no file can be made, the queue still works without a limit, and I log that with debugPrintf.

A futex wait alone would miss the handle being closed or the reader going away. So the writer waits in slices of at most 50 ms. Between slices it polls closeFd() for ERROR_INVALID_HANDLE and the connection for POLLRDHUP, which it treats as a broken pipe: drop the connection and the mapping, reconnect once, as the existing send path already does. When the reader is destroyed it sets maxMessages to 0 and wakes everyone, so blocked writers stop waiting. If sendmsg fails after a place is taken, the writer must give it back, so the flag m_placeTaken tracks that. Both decrements refuse to go below zero, in case a writer crashed or a fresh file replaced the count.

For the busy reader, connect becomes non-blocking. On EAGAIN or EINTR it retries in steps of up to 5 ms within the remaining time-out, watching closeFd(). Any other error means no reader, so ERROR_PIPE_NOT_CONNECTED as before. Once connected, the writer checks that the peer is of the same user and refuses with ERROR_ACCESS_DENIED otherwise. The existing test that expected a foreign writer's message to be sent and then dropped now expects the peer to fail with exit code 3. On the create side, an EADDRINUSE name held by another account becomes ERROR_ACCESS_DENIED.

Alongside this, queueKey can use the shared asciiLower helper. The POLLOUT wait can go through detail::waitReadable, which I expect handles interrupted polls, though its exact behaviour still needs a look. The helpers peerIsSameUser and heldByAnotherAccount are shared with the device code.

The tests should check the following. With a maximum of 16, sixteen writes with a zero time-out succeed. A seventeenth with 100 ms fails with ERROR_TIMEOUT, and a writer in another process fails too. A writer waiting with INFINITE completes as soon as the reader takes one message, and all seventeen then arrive in order. Separately, filling a reader's backlog with writers it never accepts must end in ERROR_TIMEOUT for a zero time-out write well within two seconds, not a hang.